Every Qt widget test has its own hand-copied main that enters the test sandbox, builds the QApplication, sometimes installs translations, runs QTest, and cleans up the sandbox. The copies have already drifted apart. One shared startup path is wanted so new tests cannot get it wrong.

Right now this dialog test's main creates a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then builds a QApplication, calls kelm::ui::installTranslations, and runs QTest::qExec on a QtDialogTest, all inside a lambda so the application is destroyed before cleanup. It calls removeIfTemporary only when the result is zero, so a failed run leaves its sandbox behind for inspection. The same nine or ten lines appear in the config dialog, cfgstudio window, output page, config window, server log window, server window, console dialog and journal window tests. Only some of those call installTranslations, and it is unclear whether that difference is deliberate.

I will move the sequence into one function template in a tests/support header, parameterised on the test class, and make each main a single call. A macro like QTEST_MAIN would not handle the sandbox. The helper has to keep four things: the early return of 1, the lambda scoping so QApplication dies before the sandbox is removed, cleanup only on success, and the exact qExec result as the exit code. I also have to settle translations. Installing them for every test is probably harmless, but I should check the tests that skipped them. Every existing Qt test should still pass, and a failing run should still leave its sandbox in place.